When a backup secondary is unpacked into a temporary folder that has room for the backup file but not for the database it expands to, the run reports the backup as corrupt. That misleads users into distrusting a good backup. A full or unwritable temporary folder should be reported as a copy failure that carries the real error, and not as damage.

Today PrepareBackupSecondary calls BackupArchive::unpack, ignores its result and its error, and checks only whether the primary file ended up in the temporary folder. If the file is missing, it shows corruptBackup and returns Corrupt. Any failure inside unpack therefore counts as damage, including a write that ran out of space. The cause sits lower down. In extractAll, a failed extractEntry always goes through the damaged path, even when the output file's own error shows that the write failed.

Comparing error strings would be fragile, so I want unpack to tell the caller which kind of failure happened. extractAll reads the output file's error() before cancelWriting, which needs a small accessor on the writer class. Only a real extract problem is routed to damaged, and that lambda sets a damagedArchive out-flag which unpack clears on entry. The new parameter defaults to nullptr, so other callers probably stay unaffected. In PrepareBackupSecondary, the case where unpack failed without damage returns Failed and fills ctx.fetchFailure with CopyFailed and the error, if that pointer is set. The existing "file present means Ready" check still runs first. A CLI test should mount a tmpfs with enough room for the backup file but not the unpacked database, and assert the "could not be copied into the temporary folder" message.